Spoken play has no real voice in the running program. Switching it on should make it speak through the machine's speech service. Every message box should also be read aloud, so that a player who cannot see the screen hears the question and which key answers each button.

Today the Program constructor only builds the audio, the opening screen and the windows. The session's speaker stays a silent one, so even with spoken play switched on nothing reaches the machine's speech service. Dialogs also have no route into spoken play. I don't want to create the system speaker at startup, because most players never switch speech on. So I set session.spoken.makeSpeaker to makeSystemSpeaker, and spoken play builds it only the first time the player turns it on. Tests and the soak can still swap in a recording speaker.

For dialogs I set the global dialogShown hook to a lambda that captures the session and calls session.spoken.sayNow. Because that lambda holds the session by reference and the global hook could outlive it, the destructor must clear dialogShown first, before the controllers and windows are torn down. A test should check that a shown dialog's words, with each button's key, reach the recorder.